The settings already offer a "readable" output mode, but it has no variant for polar results. Users want a readable-polar option that shows polar output in a human-friendly way. Turning it on should also switch general readable mode on, so the two settings never contradict each other.

The settings module keeps a single `Settings current` and exposes its fields through const references such as `readable`, `numberform` and `how223`. It also provides setters. `setreadable(true)` turns on readable mode and forces `numberform` to `NumberForm::GENERAL`. Nothing yet records whether polar output should be readable. So I need a new field on `Settings`, probably a bool `readablepolar` defaulting to off. That struct is defined elsewhere and still needs checking. I also need a matching const reference and a setter.

In the setter I call `setreadable(true)` rather than only assigning `current.readable`. That way the number form also resets to GENERAL, and readable-polar always implies the full readable state. Turning readable-polar off leaves `readable` unchanged, which is the right call since the user may still want plain readable output. Other work: the header declaration, any command parsing that reaches this setter, and the output code that reads `readablepolar`. Tests should check that enabling it sets both flags and GENERAL form, and that disabling it leaves `readable` on.